Some downloads, such as update packages and release records, have to travel over https from start to finish. Today the HTTP client follows a redirect wherever it points. A package address that redirects to an http URL leads to the clear copy being requested, and at best it is refused only after it has been fetched. I want a request to be able to say it must stay on https. Such a request should fail, with a clear error, before any plain-http server is contacted, whether the http URL is given directly or reached by redirect. Redirects that stay on https should still be followed.

Right now the client follows 301/302/307 redirects regardless of scheme. An https request whose Location points at an http URL goes on to open a plain connection and send the request there. The updater probably checks the final URL or the result afterwards, and by then the request has already gone out in the clear. The need is a per-request restriction that the client enforces itself. It has to be checked both on the initial URL and on every redirect target, before any connection is made.

I'll put the restriction on the request rather than on ClientOptions. The same client has to keep following cross-scheme redirects for ordinary requests, and the updater wants the restriction only for the package and the release record. There are two distinct errors. A direct http URL fails with "URL scheme is not https: http". A redirect off https fails with "redirect to a scheme other than https refused: http". Relative redirects such as "/landing" resolve against the current https origin, so they must pass, and final_url must reflect the resolved target. The updater's fetches of latest.json and the package then need to set the flag. I still need to check where the updater currently validates schemes, so the check isn't duplicated with a different message.

The client test should pin down three things. Connection count on the plain server stays zero after both a redirected and a direct https-only attempt, which proves nothing was sent rather than merely that the response was refused. An https-to-https relative redirect succeeds with the right body and final_url. The same redirect without the restriction still reaches the clear server, which shows the default is unchanged. On the updater side, a package and a release record redirected to http should fail with the redirect error, leave the clear server's request count at zero, and leave the installed tree untouched.